The simulated card reader paces each call to its modelled time, but on a busy machine a late wake-up from the scheduler still lengthens every call. The delays add up, so a whole-card operation runs noticeably slower than the model says. Over an operation, the reader's total time should match the modelled sum even when the host is loaded.

Today the free function waitUntil sleeps until 300 microseconds before the deadline and then yields in a loop until the clock passes it. That only covers lateness up to the watched tail, and it burns a core while it spins. When the scheduler wakes the thread later than the tail allows, the overrun is simply lost, and it repeats on every call. Rather than spin harder, I want to keep a running debt. When a wake-up lands late, I record the lateness. The next calls' waits are then shortened by that amount, up to their whole length. If a wait is no longer than what is owed, I skip sleeping, subtract it (clamping a negative wait to zero), and return.

The debt needs state, so waitUntil moves into a small ReaderPace class holding m_owed. The reader wrapper then holds one instance and calls m_pace.waitUntil. The debt is capped at 50 ms so that a real stall is not paid back by rushing many following calls. A test should check several things: a late wake-up shortens the next wait, a wait shorter than the debt returns at once and reduces it, and the debt never exceeds the cap.